The dialog tests for the board presets, the fastlock width, Form1, the revision notes and the conversion window repeat themselves. Several behaviours are split across near-duplicate tests that each build their own harness. Board 4 is never run through the full preset check. When one row of a table fails, the message often does not say which row it was. I want these tests folded into fewer, denser ones that cover the same behaviour, add board 4, and name the failing case on every assertion, so the suite stays readable and failures are quick to locate.

Right now the preset behaviour is spread over four tests. LoadsTheChosenBoardsSetupAndSendsTheFullSequence checks boards 1, 3 and 5 for device, counters, frequencies and the muxout, LDP and polarity reset. A separate BoardsFourAndFiveKeepThePrescalerAndCurrents builds a new harness per option just to check prescaler_bits, cs1_bits and cs2_bits. The OK-with-no-board test and the reopening test each start their own harness too. Only the second of those table tests exercises board 4, and it never checks board 4's device, counters or caption. The fastlock, Form1 and conversion tests are split the same way. Failures are labelled with hand-written streaming like `<< option`, and some assertions have no label at all.

I'll put the prescaler and current expectations into the main preset table. Each row gets a keeps flag, the table gains board 4, and the harness is seeded with 4194304, 16384 and 131072 before the board is chosen. Rows with keeps set must still show those values, and the others must show 8388608, 114688 and 917504. Board 1 then also covers the reset path, which the old side test only checked through board 3. I'll group the muxout, LDP and polarity checks into one tuple comparison and add SCOPED_TRACE(device) so every assertion names its board. A short comment will say that boards 4 and 5 keep the prescaler and the currents.

The no-board and reopening tests share one harness. The first opening records which options are marked and then clicks Command1 without choosing a board. After that the state must differ from before only in the send copies, the caption must stay the same, and the full sequence must go out. Then I choose board 5 and reopen through mnuEval. The combined marked vector is unchanged: nothing is marked the first time, and only the last option is marked after board 5. only_send_copies_differ can take `before` by value and overwrite its send fields in place, which saves the extra copy.

For fastlock, each width row now also constructs a fresh fastlockform after storing. It checks that the option just chosen is the one shown, with SCOPED_TRACE(option) replacing the streamed labels. The 196608 case still lands on option 4, and a comment keeps the note that it is the lower "3.0" choice with its own code 11. The separate OpensOnTheOptionOfTheStoredCode test becomes redundant. Form1 absorbs the not-refreshed test: I set b_counter to 300 before opening Form1. After the button loop, the board's latched N word must carry B = 300 and vcofreq must keep its text. In AfterABoardEveryWindowSendsNoNewWord, the h.words() drain before the latches snapshot looks unneeded, but I should confirm that each window's words are still read on their own in the loop. In the Revform test I drop the trailing Option7 click and its empty-words check.

The conversion tests become one run of steps in a single window. The exact numeric results belong in tests/model/conversion_test.cpp, so this test only needs to show that each option runs its own conversion and that bad input is refused. A step with a nullptr answer is a refusal. For those steps I expect the one "Invalid entry. This must be a number" message with a beep and the exclamation icon, an emptied and focused Text1, and Text2 equal to whatever it showed just before. Because the steps follow one another, that earlier answer varies: sometimes a number, sometimes "undefined". That makes the kept-answer check stronger than the old fixed "10" setup. Messages are cleared per step, and no words may go out by the end.

The cases to pin down are these: board 4 matches board 5 in its counters, frequencies and the kept prescaler and currents, and board 1 resets the prescaler and currents. OK with no board still sends the full sequence. Fastlock reopens on the stored code, and Form1 sends a setting the main window has not shown. Refused conversions never overwrite the answer shown before them, whether option 1, 2 or 3 was active.